When a backup or mail run is killed before it tidies up, its exchange files (script inputs, mail settings, results) stay in the private temporary folder, passwords included. Every program start, command-line tool included, should delete them. Separately, the command-line tool should accept `--service-op <op>` anywhere on the command line and in any letter case, not only in one exact spelling and place.

Right now main copies argv into args and loops over it to build rest. That loop probably only handles `--service-op` when it comes first and is spelled exactly, though that still needs a look. I don't want to rewrite the parser. Instead I normalise args before that loop. I scan for the first entry that matches `--service-op` with SameText. If a non-blank word follows it (Trim decides blank), I lift the pair out and reinsert it at the front, so the existing path takes it unchanged. If the flag is last, or the word after it is empty or whitespace, I drop the flag alone and the command line runs as usual. Only the first occurrence counts, so I break after handling it and leave any later copies where they are. The erase and insert iterator offsets need casts to long.

For the orphaned files, the backup plan runner gets a cleanup routine that never raises. The GUI and the service also call it at start. In the CLI I call it inside the try block after the start warnings are printed and before the handler runs, so configuration and logging should already be set up. Tests should cover the flag at the end, in mixed case, with no word after it, with a blank word, and given twice, plus leftover files being removed at start.